The drawing tests for the phase diagram and the canvas still build their sample phasing state through an older test helper. That helper no longer fits the reworked phasing state, where each lane group carries its own label and data instead of parallel per-manoeuvre arrays. These tests should get their sample networks, phases and state from the same shared test helper the lane-group tests use. They should keep checking exactly the same drawing calls, and there should be only one source of fake phasing data.

This test file includes statoprova.h and describes each case's phases with a `Fase` type. `Caso::fasi` and the shared `QuattroFasi` table are vectors of it. `Attese` builds the expected text call for each phase band from `c.fasi[p - 1].nome`, centred between `c.bande[p] + 5` and `c.bande[p + 1] - 5`. The lane-group tests now form groups with `FormaGruppiCorsie`, read labels through `prova::Etichette`, and run the whole pipeline via `FasaStrevola`. So the sample state helpers in reteprova.h are probably now the maintained ones, and the old header is likely on its way out. The other diagram test file is moving to reteprova.h with `using` declarations for `prova::FasiEsempio` and `prova::Stato`. I'll do the same here so the two stay consistent.

I'll switch the include and bring in `prova::FaseProva`, `FasiEsempio` and `Stato` with `using` declarations rather than qualifying every use, because the case table rows stay short that way. The phase's label field in the new type is `nomi`, so `Attese` has to read that name. One risk is aggregate initialisation. Rows like {"1,2,3", 20, 3, 2} silently depend on member order, so I need to check that `FaseProva` declares the label first, followed by the same three numeric fields in the same order. `BandeEsempio` and the colour constants don't change. The tests should still require that every phase band gets a centred label equal to the phase's string, multi-digit "10,11,12" included, drawn in `c.fontCorpo` and black.